The local names around package specifications in this file use the clipped form "spec": the map alias, the function that gathers every CREATE PACKAGE specification, its local, the parameter handed to statement resolution, and the pointer to a body's own specification. The comments beside them already say "specification", so the code and its prose disagree, and readers have to map one onto the other. I want these local names spelled out in full so they read the same as the comments. This is a naming cleanup only: what the analysis produces must not change.

Today the file defines an alias, SpecMap, an unordered_map from string to resolve::PackageSpec. collect_package_specs walks the parsed items, skips anything whose root is not CreatePackage or that has no name, and calls insert_or_assign under resolve::package_key(owner, name), so a later package replaces an earlier one. resolve_statements then, for each item, looks up that key when the root is CreatePackageBody, points own_spec at the match, and builds a ResolveContext from the owner, the catalog, own_spec and the whole map. analyze_json calls the two in that order after building the catalog. The comments above these functions already say "specification" throughout, but the identifiers say "spec", and that mismatch is what I want to fix.

I mean to rename only what this file owns: the alias becomes SpecificationMap, the function becomes collect_package_specifications, and the locals, the parameter and the pointer take the full word. I keep resolve::PackageSpec, resolve::resolve_package_spec and resolve::package_key as they are. They belong to the resolve layer, and renaming them would spread the work into other files for the sake of consistency alone. Doing it that way would also mean checking every caller there. The fields of ResolveContext stay put too, since the struct is filled by position and its members are not named here.

The longer names push some lines past the line-length limit, so I have to rewrap them. That affects the function signature, the ResolveContext initializer and the assignment in analyze_json. The behaviour stays exactly the same: the same skip conditions, insert_or_assign still keeps the last package under a key, the lookup key is still built from owner and name, and the call order in analyze_json is unchanged. One thing I should check is whether any other translation unit names collect_package_specs or SpecMap. That seems unlikely for file-local helpers, but a quick search will settle it before I call the rename done.

It is tempting to also rename PackageSpec to match, but that reaches into the resolve headers and mixes a local tidy-up with an API change across the project. It fits better as its own step, if it is wanted at all.

No new test is needed, because nothing observable changes. The existing tests around analyze_json still matter. Those that cover a package body resolving against its own specification, a redefined package where the later spec wins, and a body with no matching package should pass untouched. If one of those cases has no test yet, adding it would pin down the map behaviour the rename must keep.